Decoding a PNG into a caller's vector zeroes the whole block before the decoder writes over nearly all of it. That wastes time on large pictures. I want PNG decoding into storage that is not cleared first, giving the exact same bytes as today, and safe to call from any thread.

Today loadPngInto fills a std::vector<uint8_t>. Decode calls assign(total, 0), so every byte is zeroed, and then the rows are written over it. DecodeDirectly leaves row padding "as it is", and the libpng path also leaves padding and the unused low bits of a sub-byte grey row untouched. Both depend on that zeroing. I will add an overload that takes a PictureBlock, whose resize keeps earlier contents rather than clearing them, and point a new intoUnset field of DecodeState at it. Then the decoder itself has to zero whatever it does not write. DecodeDirectly clears each row's padding after ToBlueGreenRed, and the libpng path needs the same clearing of padding and tail bits. I am folding the bad_alloc handling into a single try around the three storage choices. The header needs to include PictureBlock.h and declare the new loadPngInto overload. ppPicture probably moves to PictureBlock so that DecodeBytes can be called off the main thread.

The test should fill a PictureBlock with 0xA5 and decode into it. It should then compare the bytes with the zeroed vector result on both PngRows ways. The images should cover odd widths, RGB and RGBA, grey at depths 1, 2, 4 and 8, a palette, and interlacing.